The web preview form and the Quellon host form each hook WM_COPYDATA the same way, with an identical hand-written message handler. I want this duplication gone so that both forms route copied data to their receive method through one shared path. That way a future fix to the handling lands in one place.

In the TFrmWebPreview constructor, today I assign a lambda to kit::win32::FormWindow::of(m_form).onMessage. It returns false for anything but WM_COPYDATA. For WM_COPYDATA it stores receive(lParam) in result and returns true. TFrmQuellonHost carries the same block word for word. The shared file that already holds CopyDataPoster is the natural home for a free function ReceiveCopyData(kit::Form&, std::function<LRESULT(LPARAM)>). It installs that lambda and moves the callback into its capture, and I declare it in the header next to CopyDataPoster.

I prefer a free function over a base class or a mixin. The two forms share nothing else here, and a callback keeps each form's receive private to it. One edge case: the helper assigns onMessage outright, just as the old code did, so any earlier handler on that form is still replaced. Neither form sets another one, as far as I know, but that is worth a check. A test should send WM_COPYDATA to each form and confirm the sender gets receive's return value. It should also confirm that other messages still fall through unhandled.